In the measurement book criteria window, the Materials and Labour buttons are disabled and say "Not available in this version". Users cannot see what was actually consumed per item, per work, or in summary. That makes it impossible to compare consumption against the estimate.

This file registers report windows through the RESOURCE_REPORT macro. Each entry gives a form name, a caption, a report name, a source (Estimate today), a kind (Material or Labour) and a grouping (PerItem, PerWork or Summary). Only the estimate reports exist so far. So frmEstCr1 has nothing to open, and its cmdMat and cmdLab buttons sit disabled with a not-yet tooltip.

The fix is six more entries that reuse the same macro with a Book source. They cover frmCrMM, frmCrMW and frmCrMS for materials and frmCrLM, frmCrLW and frmCrLS for labour. I prefer this to writing six separate windows because the grouping logic stays shared. Probably the Book source reads the consumed tables WMaterials1 and WLabours1 and Project Works1 instead of the estimate tables, and that needs checking. In frmEstCr1, both buttons get enabled and wired to openChosen, with Summary as the fallback option.

Tests should open each option from the criteria window and check which window it reaches. They should also check the rows it prints and the totals, using quantity times rate. That includes a floor with no contractor set and a project ID that contains an apostrophe.